The widget toolkit's key entry into the key bindings sits in a private std::function with its own setter. That makes it invisible to the program-wide check that every hook is installed, and tests must null it out by hand. It should become an ordinary named program hook, listed with core/GUI as its filler.

Today the header declares a std::function type and a key_binding_set_gui_dispatch setter. The source keeps the function in a file-local gui_dispatch, and handle_key checks that it is non-empty before calling it with characters above 127 passed as 0. Nothing outside this file can see whether the toolkit ever filled it. Other seams, such as the curl error text and the drawing-state source, are moving to UTL_hook, which has a name, a default and test scopes. So I turn this entry into an extern UTL_hook<bool(int,int,int)> named "key_binding_gui_dispatch" whose default is nothing. An uninstalled hook then returns false, which keeps the old meaning that the key was not taken, and handle_key can drop its emptiness check.

I document "uninstalled: it did not" in the header comment and include UTL_hook.h. The named-commands tests should fill the hook through hook_fills and clear it on teardown, not pass nullptr to the setter. The existing widgets-first test should still pin that the hook gets first offer of each key and that a taken key stops there. The hook also needs to appear in the program-wide hook list. The toolkit's installer probably still calls the old setter and will need a look.